When a project file or the output name given with -o is not valid UTF-8 (for example a name containing the bytes \xff or \xfe), the render command should still write the PDF, PNG and SVG output under exactly those bytes. It should not fail, mangle the name or produce a differently named file. Non-UTF-8 filenames are legal on POSIX systems, and users expect output to land where they asked.

This test file drives the command line through run() and checks results with filesIn() and fs::file_size. Nothing yet covers names that are not valid UTF-8. I need to find every place where the render path turns the -o argument or the input path into a filesystem path. Each format writer probably has its own spot for this, for example a pdf library call, a png encoder and a plain stream for svg. Any of these might pass the name through a UTF-8 conversion such as u8path, u8string or a Qt-style decode, and that would either throw or substitute replacement characters. The fix should carry the native byte string unchanged from argv to the open call. I should not try to "repair" the encoding, because repairing is exactly what writes the file under the wrong name.

The test copies the project to a name containing \xff\xfe. It then renders to "figure-\xff" with each of the three extensions at --dpi 72 and requires exit status 0 and a file larger than 100 bytes. Finally it asserts the directory holds exactly the five expected names. That last check is the one that catches a writer that succeeded but created a re-encoded twin, which the size check alone would miss. Because the shell command quotes the paths in single quotes, the space in the input name is fine.